When the program is killed while restoring a document, the private restore folder it made in the data directory stays there for good. The start-up sweep only cleans up leftover temporary files whose owning process has ended. Restore folders from ended processes should be removed the same way, contents included, so dead runs do not pile up folders.

Today MakePrivateFolder creates the folder with mkdtemp from the pattern "restore-XXXXXX". Nothing in the name says which process owns it, so the stale-temporary sweep, which reads a process id from a name of the form "<name>.part-<pid>-<six letters>", has nothing to match. I don't want a separate cleanup just for restore folders. Instead I'll build the mkdtemp template so it follows the temporaries' naming: the prefix "restore.part-", then getpid(), then "-XXXXXX". That needs unistd.h for getpid. The sweep then applies the same owner-is-dead rule it already uses for files. RemoveRestoreXml currently checks for the old "restore-" prefix. It has to check the new prefix, through the same constant, or it will stop removing the emptied folder.

The sweep itself also has to change. It lists files only, so it has to list directories too, skipping dot entries, and remove a directory recursively. A symlink should be removed as a link and not followed. A folder whose owner process is still running has to stay. The test should cover both cases: a dead process's folder, with a file inside, goes whole and counts toward the removed total; a live process's folder stays untouched.